During a configuration download, a late second answer to an earlier request can be taken for the request in progress. Device replies are also wrongly refused when their point number differs from the one asked for. Event-log replies may echo the request or hold zeros. Downloads must stay correct with both kinds of panel.

Today, SendDownloadRequest tells the tracker that a device-data reply must start with the requested point byte. That refuses real replies whose point number differs from the one asked for. Event-log requests are tracked by command only, so a stale reply after a repeat is taken as the current step. I will drop the point prefix. Before IsCurrentReply, I will check for a stale reply. For device data, a reply naming a point between FFirstItem and below FItemIndex (100 excepted, probably a special value) is dropped. Dropping a stale reply must not restart the full time-out. So I will record FReplyDeadline in SendPacket and restart only with the time left.

For the event log, the first three reply bytes are unspecified, so echoing must be learned from the panel, not assumed. Step 0's request is all zeros, so only a later step named back proves the panel echoes. An EventLogEcho helper records steps sent and taken. Once echoing is proven, it judges each reply as take, stale or refetch. If a reply that named another step was taken before echoing was known, that event is refetched from its first step. This truncates the lines to the caller's base count (FLinesBase, saved at the start), plus the header, plus one line per finished event. Tests should cover a late duplicate reply and a zero-filling panel, using the simulated panel's SetEchoRequest(false).